When the address book is started with a file named on the command line by a relative path, it opens the wrong file or fails. The saved settings have already switched to the last-used folder by then. A relative name should resolve against the folder the program was started in.

In Form_Load, the command line is parsed into dm.CommandFile. Surrounding quotes are stripped, and then Menu_File_Open_Click(1) opens the file. By this point the settings have already made the last folder current. A bare or relative name is therefore looked up in that folder instead of the one the user launched from. Absolute paths work fine. I could restore the working directory before opening, but other code probably relies on the last folder being current. Resolving only this one path is narrower.

So, after the quotes are stripped, I will turn a non-empty relative CommandFile into an absolute path with QDir(dm.StartFolder).absoluteFilePath and then QDir::cleanPath. That assumes StartFolder holds the launch directory, which I still need to confirm. Empty names and absolute names stay as they are. Quotes must come off first so the relative-path test sees the real path. A test should launch from one folder with a different saved last folder and pass a bare filename, a "..\"-style path and an absolute path. Each must open the expected file.